A streaming analyzer that reads successive snapshots of the rolling analysis window cannot tell which rows are new since its last look. Windows overlap, so it may re-process old frames or skip new ones. Each snapshot should report where its last row sits in the stream.

Today AnalysisWindow::append copies at most frames_ rows of each block into the ring. snapshot() hands back a time-ordered copy with only frames and channels. Nothing records how many frames have gone through the window overall, so two snapshots cannot be lined up against each other. I will keep a running count of every frame appended. It counts the full block.frames, not just the rows kept, because an oversized block still moves the stream forward. The count needs a 64-bit type so it does not wrap on long streams, which means including cstdint.

The count has to be bumped under mu_ in append and read under the same lock in snapshot, at the same moment the ring is copied. Otherwise the reported position could disagree with the rows returned. snapshot then sets the optional stream_end on the SampleBlock. Plain blocks leave it unset. The snapshot comment should say it now carries the position. A test should append blocks of mixed sizes, including one larger than the window, and check that stream_end equals the sum of their frames.